Building small columns and tables in code and tests takes too much typing. A float or integer column has to be spelled out as a `std::vector` of the exact element type, texts in tests are wrapped in `std::string` one by one, and a table is put together with repeated `set_column` calls. I want to write numbers in braces and get a float64 or int64 column, as `Column({1.5, 2.0})` or `Column({7, 8})`. I want a whole table written in one braced list of named columns. Test fixtures and examples should read like the data they describe.

Today `Column` only has constructors that take whole vectors (double, Timestamp and others) or a `StringColumn` or `BinaryColumn`, plus the `Column::strings`, `Column::booleans` and `Column::empty` factories. So `Column({1.5, 2.0})` has to go through a vector conversion, and it says nothing clear about which kind comes out. I'll add a `std::initializer_list<double>` constructor for float64 and a template taking `std::initializer_list<I>` for int64. The int64 one is limited by a concept to signed integers that are not `char`. That way `{7, -8}` picks the exact-match template, and `{1, 2.5}` cannot deduce a single `I`, so it falls back to float64. Character lists, `bool` and unsigned types stay out of int64. `Column({Timestamp{5}})` must still reach the timestamp vector constructor, because the template cannot deduce a signed integer from `Timestamp`. `Column::strings` keeps its signature. Its comment should say that plain literals and `std::nullopt` go straight into the braces, and the tests that wrap texts in `std::string` can drop that.

For tables, I'll add a constructor that takes an initializer list of name/column pairs. It calls `insert_column` at the end for each pair, so the columns keep their order and the table has the default index. Duplicate names and length mismatches then raise `ValueError` through the existing checks, and I won't copy that validation into the constructor. Initializer-list elements are const, so the columns are copied, and the doc comment will say so. Tests should pin down the kinds that come out for fractions, whole numbers, mixed lists and timestamps, along with the values. For tables they should cover column order, the row count, the default index, and both ways the constructor can throw.